The quiz window can only be shown at its designed size. On a projector, or for someone who sees poorly, the text and controls are too small, and there is no way to enlarge them. I want to be able to show the whole window larger, in fixed steps from 100 to 300 %. Everything should scale in proportion: controls, fonts, frames, borders and button faces. Zooming should keep what the user is doing: contents, selections, keyboard focus and the scroll position of the information box. The zoom should be settable at startup with `--zoom PERCENT` and changeable from the keyboard with Ctrl++, Ctrl+- and Ctrl+0.

Today Form builds every control once from the FormDescription it receives in the constructor, then lets that description go. Geometry comes from twips through rectFromTwips, the font point size is fixed, and two controls carry hard-coded pixel lengths in style sheets. Those are solid-colour command buttons, with a 1px border, 3px radius and 2px focus border, and frames with colour, with a 1px border, 8px top margin and title offset of -9px. Nothing in the window can be recomputed at a different size, because the description it would need is gone after construction.

To scale afterwards I have to keep the description. So Form stores m_description and, for each created widget, a pointer to its ControlDescription. I iterate m_description.controls instead of the parameter so that those pointers refer into the stored copy and not into the caller's object. The style-sheet builders take a zoom and pass every length through zoomedLength. Creation passes normalZoom, so the designed look stays the same. setZoom then reapplies font, geometry, label line width, style sheets, document margin and cursor width per control.

Scaling only the font and geometry would leave scroll bars, frame widths, indicators and similar metrics at their designed pixel sizes. Those come from the style, so I wrap the current style in a ZoomStyle that scales its metrics. I build it from QStyleFactory::create with the application style's name, so I don't take ownership of the shared application style. I set it on this window and its children only, so message boxes keep the normal style. It is created lazily on the first real zoom. That way a window that is never zoomed is left exactly as it is today. Whether controls created later pick up the style still needs a look, but the controls here are all built in the constructor.

After the zoom changes, widgets cache sizes, so I send each child a StyleChange event and call updateGeometry. The information box is a plain text edit that scrolls by lines. A new font and a new scroll bar width rewrap the text, so the old scroll value would land somewhere else. Before zooming I record each TextBox's topPosition, a character offset. Then I flush posted LayoutRequest events so the text is wrapped at its final width, and restore each box with scrollToPosition. Without that flush the restore would use the old wrap.

Edge cases are these. A percent outside zoomSteps.front() to zoomSteps.back() throws an Error with a Bulgarian message. Setting the current zoom returns early and does nothing, which also avoids building the style when asked for 100 at startup. Zooming back to normal must give lengths identical to the designed ones. The frame title offset is negative, so zoomedLength has to handle negative values sensibly. The window's size is fixed with setFixedSize(zoomedSize(designedSize(), …)), and designedSize comes from the client width and height in twips.

Elsewhere, the header gains zoom(), setZoom, designedSize and the new members. TextBox gains topPosition and scrollToPosition. The command line parses `--zoom` against the allowed steps, with its own error when the value is missing or invalid, and documents it in the help. main creates a ZoomControl for the keyboard shortcuts and zooms to the command-line value. Tests should pin down several things. Each step gives the expected fixed size and control rectangles. An out-of-range value throws. Zooming and returning to 100 restores the geometry. Text, selection and focus survive a zoom. The information box keeps the same text at its top after rewrapping. Message boxes are not affected.